The blended device's result handlers for roll, pitch, heave, heading, course and speed are six near-identical bodies. Each allocates the matching data item, copies the message's time and value, and publishes it. Course and speed additionally mark the item valid. That repetition makes it easy to forget the validity flag, or to get some other detail wrong, when a new single-value result is added or an existing one changes. I want these handlers reduced to one shared construction path. The published items must stay exactly the same as today, including valid being set on course and speed only.

Today each of handleBlendedRoll, handleBlendedPitch, handleBlendedHeave, handleBlendedHeading, handleBlendedCourse and handleBlendedSpeed news up its own item type (data_roll_t, data_pitch_t, data_heave_t, data_heading_t, data_cog_t, data_sog_t). Each copies msg.time and msg.value into it and hands it to publish. The only difference between them is the item type and, for data_cog_t and data_sog_t, an extra i->valid = true. Nothing else in these bodies differs, so the duplication is purely mechanical.

I'll write a function template in an anonymous namespace, parameterised on the item type and the message type. It allocates the item, copies time and value, and returns the pointer, so each handler body becomes a single publish call. For the validity flag I could pass a bool, or specialise for course and speed. Instead I'll let the template detect a valid member with an if constexpr over a requires expression. That way the rule lives in one place and follows the item's shape: any item type with a valid member gets it set on, and any type without one is untouched. That relies on C++20. The test code already leans on modern features, but I should confirm the build's language standard allows requires expressions before relying on it.

One edge case: if some other item type gains a valid member later, it will automatically be marked valid here. That matches the intent that a freshly blended result is valid, but I'll note it in the helper's comment. The position handler stays hand-written because it carries more than one value.

Ownership doesn't change. The raw new is still handed straight to publish, which pushes it onto the output list, so whatever frees those items today still applies. Tests should pin down that each handler publishes exactly one item of the right type with the message's time and value. They should also check that course and speed items come out valid, while roll, pitch, heave and heading are unaffected. The existing device tests that drive these messages should keep passing unchanged.